Drawing an ordinary on-screen line costs more than it should. Every call runs the general line clipping path, which is built to stay exact for huge coordinates. Small lines, which are the common case, should draw faster. The pixels drawn and the dash phase must not change.

Today drawLine calls raster::clipLine to get a LineRun. It takes the steps parity from that run to advance the dash phase, and then calls startWalk to get the LineWalk. clipLine does its clipping in Int128 arithmetic. It only switches to int64 inside clipIndices when all four coordinates pass the small check, and it still builds the full run first. For typical coordinates that is needless work. I want a single entry point that returns exactly what drawLine needs: empty, xMajor, the two signs, whether the step count is odd, and the walk. When all coordinates are small, it should compute all of this directly in 64 bits, where the arithmetic is exact. Otherwise it falls back to clipLine and startWalk.

To support this, I lift the small lambda and the clipIndices logic into functions that take their fields one by one, so the fast path can reuse them. drawLine then uses run.stepsOdd and takes the walk by reference. The phase must still advance even when the surface is invalid or the line is empty. Tests should compare the new call against clipLine plus startWalk. They should cover zero-length lines, lines fully outside, steep and shallow slopes in every direction, and coordinates just on either side of kSmall. They should also cover a zero-sized surface.